The end-to-end tests run only against the simulator's default server. Real clinics may run ORCA's own classic HTTP server, get answers written on one line, or have a server that never asks for credentials. The same screens should be checked against each of these servers. The expected marks also need to cover a patient whose only drug information is from today.

The end-to-end suite is instantiated only over kEveryRoad, so every run talks to the simulator in its default form. I want the same test body to run again over a set of server kinds: classic, compact and never-challenging. The screens are meant to come out identical, so the expectations should not branch on server kind. The natural way is a second INSTANTIATE_TEST_SUITE_P over the new road list, reusing RoadName, rather than a separate fixture.

There is a second point. The simulator's data now includes patient 22, whose only drug information is dated today. ORCA lists that only when the current month is asked for, so the first probe still finds it and the row should be marked. Marked currently returns patient <= 8. It has to accept 22 as well, and the comment has to explain why 22 counts while the other patients above 8 stay unmarked. The test should pin down that the grid marks exactly these patients on every road and on every server kind.